When one thread writes several request-log lines back to back and they land next to each other in the shared buffer, each line is still copied twice: first into the thread's staging area, then scattered into the buffer. For a thread logging alone, or in a burst, that extra copy is wasted. Such lines should go straight into the buffer. Staging should remain for lines that really interleave with other threads' lines.

Today `StageLine` copies every line into the calling thread's staging area, picked by the generation's parity. It returns false only when the thread has no `Stage` (and `NewStage` fails) or the area is full. In those cases the caller copies the line into the buffer itself. Staging helps when several threads write into the same cache lines of the buffer. But if a thread's new place starts exactly where its previous line ended, in the same generation, the core already holds those buffer lines. A direct copy is then cheaper than staging and scattering later.

So I give each `Stage` an `end` word. It packs the generation, shifted left by a new `kEndBits` of 17, together with the end offset of the holder's last line. Each call computes `generation << kEndBits | at`, compares it with `end`, stores `from + n`, and returns false on a match. The update happens before the early return, so a whole run keeps bypassing staging. The initial value of all ones never matches. A change of generation breaks the match even at the same offset. I should check that `kBufferSize` fits in 17 bits, since the packing depends on it.

Tests should pin down three things. Consecutive lines from one thread are not staged. Lines interleaved with another thread's lines still are. The first line after a generation change is staged again.